Creating players from a seed is only checked for being repeatable: the same seed gives the same rows and ware values. Nothing fixes the order in which random numbers are drawn. A reordering could keep that check passing while changing every game started from a given seed. I want a test that pins the exact draw sequence. The human row draws only its ware value. Each computer row draws a colour until it is unique, then its edicts, then its ware value. Nothing else may draw.

The existing test, CreationIsDeterministicForOneSeed, runs GU_Spieler_erstellen twice from the same seed and compares Spieler and GU_Warenwerte. That proves determinism but not order. If the colour loop moved after the edicts, or an extra Random call crept in, both runs would still agree. Seeded games would then quietly diverge from what players and saved seeds expect. The strongest check is to replay the generator by hand from the same RandSeed and compare every value. At the end, RandSeed must sit exactly where the real call left it, so no unaccounted draws hide between steps.

I keep the setup minimal: a fresh Kernwelt, the human colour fixed at 100/100/100 through SpielerfarbeR/G/B, and a single ware so each row draws one ware value of Random(3) + 2. With GU_Spieler_erstellen(2) there is one human row and two computer rows. For each computer row the replay draws three channels of Random(10) * 10 and repeats while any other row holds the same triple. It then reads fields 11, 21, 22, 23 and 35 as Random(2) each, then the ware value. I use std::array<int, 3> for the colours so equality is one comparison, which needs the array header.

One subtle edge is the colour clash check. In my replay, rows not yet coloured start as black. A computer row that draws black therefore counts as clashing with a later row. That matches what I expect the creation code does with zero-initialised rows, but I still need to confirm it there. I run several seeds (1, 77, 4242) so a redraw is more likely to happen on at least one, and I tag the edict failures with the seed and edict number.